Disk page manager tests create a page manager directly, outside any database. Nothing holds the critical section that a database's callers normally hold around it. The page manager now relies on that lock, so the tests need managers that behave as they would inside a database. Without this, the tests no longer reflect real use.

Inside a database, NewPageManager now hands each manager the database's lock through UseDatabaseLock(Lock()). The callers, such as LockTables, hold that critical section through a CriticalSectionGuard while they work. The free-space and internal-file tests build a bare TQDXDiskPageManager as a fixture member, and once more as a second handle, `other`, that checks sharing and byte locks. Probably no thread holds that manager's DatabaseLock() in these tests, so code that expects it held would see a state that never occurs in production.

I don't want to wrap every test body in Enter/Leave calls. Instead I'll add a small subclass to the shared test support header. It enters DatabaseLock() in its constructor and leaves it in its destructor, mirroring a database's caller. The fixtures and the extra handles then switch to it with a using-declaration. Each second handle gets its own holder, since it stands for a separate manager.